The pupil filter takes a project number literally. A pupil whose choice or assignment names a project that no longer exists, for example 9 when only projects 1 to 5 are left, matches neither "none" nor any real project. Such stale numbers should count as none (0) when searching by choice, assignment or priority. Then searches agree with the counts and overviews, and these pupils can be found.

Today `matches` compares `s.zuteil`, each `s.wahl[r]` and `s.getPriority()` directly against the sets in `TSearchFilter`. A number pointing past the project list is kept as it is. Filtering for zuteil 0 therefore misses a pupil whose zuteil is 7, and filtering for choice 9 finds a project nobody can see. I plan to give `TSearchFilter` an optional pointer to the project list, forward-declared as `TProjektData`, defaulting to null. With the pointer set, each number goes through `ValidNr`, and priority uses `getPriority(Pro)`. Without it, callers and tests keep raw matching. Cleaning up stale numbers in the data itself is a different task, and these pupils should stay visible as unassigned.

The filter dialog and `OpenProjektView` must set the pointer. A test should build projects 1..5 plus a pupil with choice 9 and zuteil 7. With the list, that pupil should match zuteil 0, priority 0, any choice 0 and first choice 0, and must not match first choice 9. Without the list, the raw counts should come back.